The PNG decoder is given a memory budget, but a small file can still make it reserve far more memory than that. A zTXt or iTXt chunk whose length field claims around 2 GB gets its whole buffer allocated before the decoder finds that the bytes are missing. Setting libpng's per-chunk maximum does not stop this, because exceeding it only triggers a warning. The picture and libpng's own allocations are also never counted together against one budget. The budget should bound everything a decode allocates, so that truncated or hostile files fail cheaply.

Today `DecodePng` creates its reader with `png_create_read_struct`, so libpng allocates with plain malloc. The only limit on those allocations is `png_set_chunk_malloc_max`, set to the whole budget. The picture is checked separately: width times `pixelBytes` times height must fit in `memoryBudget`. My understanding is that libpng only warns when a compressed text chunk's declared length exceeds the chunk maximum, then allocates it anyway. That means a file ending just after a zTXt or iTXt header with a huge length costs that much memory before the read fails. Even without that case, a file could use nearly the whole budget in libpng's blocks and then take another full budget for the image, because the two are never added up.

My plan is one running allowance per decode that everything draws from. I will create the reader with `png_create_read_struct_2` and pass it my own malloc and free functions, with the allowance as the mem pointer. The allocator takes the requested size plus its header from the allowance and returns null when it doesn't fit. Libpng reacts to a refused block by skipping a text chunk or by failing the decode for anything else. I prefer this to checking each chunk's declared length against the bytes left in the input. That would mean parsing chunks ahead of libpng, and it would still not cover what decompression inflates to or the row buffers. Hooking the allocator covers every block, whatever asks for it.

For the free function to give bytes back, it has to know each block's size, and libpng's free callback gets only the pointer. I will store the size in a header in front of each block. The header is `alignof(std::max_align_t)` wide so the pointer handed to libpng keeps malloc's alignment, with a static_assert that it can hold a `png_alloc_size_t`. I need to guard `size + kBlockHeader` against overflow before taking it from the allowance. If malloc itself fails, the amount just taken must be given back. Freeing null is a no-op.

Lifetime matters here. `png_destroy_read_struct` in the reader's destructor frees libpng's last blocks through my function, which reaches the allowance through the mem pointer. So the allowance must be declared before the reader and outlive it. `PngReader`'s constructor will take it by reference.

Once the header is read, the picture's bytes (width × `pixelBytes` × height, computed in 64 bits) are taken from the same allowance before the image is allocated. The existing per-dimension check stays as a cheap early reject. One consequence is that a budget exactly equal to the picture size can now fail, since libpng's own structures also count. The existing tests' budgets probably need a look for that. I will keep `png_set_chunk_malloc_max`, because it still limits what a chunk may inflate to. Its comment should now say that the allowance is what holds the total.

The test helpers gain a way to build a libpng-written file cut right after a zTXt or iTXt chunk header, with a declared length of my choosing, a keyword and a small compressed payload. Tests should feed both chunk types with a very large declared length and a modest budget, and check that the decode returns an empty image without allocating anything near the declared size. They should also confirm that ordinary files of every colour type still decode under a budget a little above their picture size, and that a budget below what the picture and libpng need together yields an empty image rather than a partial one.